The manifest download has no bound on how large it can get and no guard against a server that trickles bytes. A hostile or broken server can send an endless body, and the whole thing is then parsed in memory. A near-stalled connection also keeps the launcher waiting far longer than is of use. The manifest fetch should fail cleanly in both cases, with a message that says why: too large, or too slow. When Qt's own transfer time-out fires, the message should say the server sent nothing, not report a cancel.

Today `downloadManifest` issues a plain `get` and hands the finished reply to `onManifestReply`. That slot reports `reply->errorString()` whenever the reply carries an error. Nothing limits the body size. A slow but not silent server never runs into the transfer time-out, which Qt resets whenever data arrives; a silent one does, and when that fires the user sees Qt's "operation canceled" text, which suggests someone cancelled the download.

I want a hard ceiling on the body, `maxManifestBytes` in the header. The size has to count the bytes we actually parse, so the request asks for `Accept-Encoding: identity`. Without that, a compressed body could expand far past what `downloadProgress` reports. The check goes in a `downloadProgress` handler: if received or announced total exceeds the limit, I record a reason and abort. Qt may hand over the tail of a body only at the end, so a `finished` handler connected before `onManifestReply` also checks `bytesAvailable()`. For slowness I reuse `LowSpeedGuard::watch` with a configurable window. I hold it through a `QPointer`, since it probably goes away with its reply. If it has tripped, its `reason()` wins.

The reason lives in `manifestAbortReason`, cleared on each new request. I chose a member string over inspecting error codes because an abort from my side and a real cancel both surface as `OperationCanceledError`. Only the recorded reason tells them apart. `onManifestReply` then treats a non-empty reason as a failure even if the reply claims no error. That matters for the `bytesAvailable` case after a clean finish. Otherwise a cancel with no reason is Qt's time-out, and I phrase it with `networkManager->transferTimeout()` in seconds. The lambdas capture the raw reply rather than `manifestReply`, because `dropManifestReply` can replace that member. I should still check that dropping a reply disconnects these handlers, so that a late signal from an old reply cannot write a reason that lands on the next request.

Tests should pin down the following. An oversized body fails with the "larger than" message, both with an honest Content-Length and without one. A server that trickles below the guard's rate fails with the guard's reason within a shortened window set via `setLowSpeedWindow`. A silent server gets the "sent nothing for N s" wording. A normal manifest still succeeds. Transfers elsewhere take the same identity header and guard, so their tests should cover compressed replies too.